Today the converter gives no sign of progress during a long run, so it can look stuck. It also has no way to preview a run without changing anything, and no way to ask which version is installed. Wanted: a status line with an end-of-run summary on the error stream when that stream is a terminal, and a summary on request otherwise. Also wanted: `--dry-run`, which prints what each conversion would do and writes no file, and `--version`.

Right now `Converter` sends every line through its single `StreamSink out_` and runs commands straight through `runner_`. `Start` prints the banner and loads the options. When a report file is named, `Start` opens it. `LoadArchivers` writes the archivers file back normalised whenever `CanReplaceFile` allows it. `Run` scans the folders and then, if the scan succeeds, calls `SaveFolderLists`. So every completed run writes files, and there is no channel for anything except the run's own lines.

For progress, the caller hands me an error stream and says whether it is a terminal. I don't want status updates scattered through the visiting code. Instead I keep a `sink_` pointer that defaults to `&out_` and swap in a wrapping sink and a wrapping runner when the status line is live. The wrappers erase the line before each output line and refresh it after each command, and nested runs get this too because they go through the same runner. `CountArchives` pre-scans only when the line is live, so it can show totals. `Execute` hides the line before printing the summary, whether the run completed or not. That summary is printed when the summary option is set or when the line was live. With no stream set, nothing appears.

A dry run must touch nothing. That means no report file, no write-back of the archivers file, and no `SaveFolderLists`. It also gets no status line, since its own output is the point. `--version` is checked before the banner and returns through the help path. The usage text probably needs to describe the new options, and the help path gets some extra detail lines. Tests should pin down several things: `--version` prints only `kVersionLine`; a dry run leaves the report, archivers file and folder lists unchanged; a non-terminal stream gets no status line but does get the summary when asked for; and with no stream set, nothing is printed.